On newer Qt (6.8 and 6.11) the form's spin boxes under the style sheet report inflated size hints. The frame or the buttons get counted twice, so labels beside them are crowded out of their rows. Spin boxes should size as they do on Qt 5 and 6.4, and the lowest and highest values must still show whole.

Today the form uses plain QSpinBox, so it takes whatever size hint Qt computes. Under a style sheet, Qt 6.8 adds the frame twice and Qt 6.11 adds the buttons twice, so the hint grows and squeezes the neighbouring labels. Fixing the style sheet or Qt is not in my hands. So I'd rather have a QSpinBox subclass, declared in this header next to the other form helpers, that overrides sizeHint and minimumSizeHint. The hint is the widest text, measured the way QAbstractSpinBox measures it: special value text, plus min and max with prefix, suffix and a space for the cursor. To that I add 16 pixels for the buttons (none when the buttons are hidden) and twice the frame. I take the frame from the style's SC_SpinBoxEditField offset.

For minimumSizeHint I subtract from Qt's own minimum whatever Qt's hint adds over mine, so the extra is not counted there either. The form's spin boxes probably need switching to this class, and that still needs a look. The test should set each spin box to its minimum and maximum and check that the text fits its line edit with 2-pixel margins. It should also check that labelInter holds its longest messages.